In the designer, the Tavorel control's context-menu entry for editing reads "Edit Vuzedovi Value...". That label is misleading. The action is the control's general editing entry point, so it should read "Properties...". The menu should still keep its "About..." entry alongside it.

Right now the TavorelTaskMenu constructor builds m_editValue as a QAction labelled "Edit Vuzedovi Value..." with the object name actEditVuzedoviValue. It connects triggered to TavorelTaskMenu::editValue. The test takes the task menu's preferred edit action and checks it is the first of the two task actions. It also checks its text is exactly "Edit Vuzedovi Value...". So the label is a literal both here and in the test.

The plan is to change the text to "Properties..." and to rename the object name to actProperties so the two stay consistent. I'll leave the member m_editValue and the editValue slot as they are, because renaming them would touch more code for no gain to users. Anything that looks the action up by its old object name would break, so I still need to grep for actEditVuzedoviValue. The test should assert the new text and keep checking that there are two actions and that the edit action comes first and is the preferred one.